Print rectangles on a label can be added through their form but cannot be edited later. Users want to open an existing print rectangle and see its position, size, corner radius, line width and solid setting filled in. After changing them, the shape should be updated in place. Otherwise the only way to fix a wrong value is to delete the rectangle and draw it again.

Right now this file has addPrintRects and printImageProblem. It converts the form's millimetre text into tenths and calls document.AddPrintRects with the box, rows, columns, gaps, radius, line width and the solid flag. Nothing reads a Tshape back into a PrintRectForm, and nothing writes a form onto an existing shape. The other shape forms (cut rects, half circles, pictures, cut lines, round rects) are getting matching fill/write pairs. The cut rects, half circles and pictures share fillEditedBox and writeEditedBox, which handle left, top, width and height both ways and keep the print and pixel coordinates in sync. I'll follow the same pattern here and not repeat the box code.

Filling sets radius and line width from shape.printR and shape.printLineWidth using millimetreText, so NumberFormat has to be included. It turns on both the radius and line width fields, and reads solid as isSolid being non-zero. Writing converts radius and line width first, before writeEditedBox changes anything. That way a conversion failure on those fields leaves the shape untouched. The box fields are converted inside writeEditedBox, and I expect those conversions to run before it makes any assignment.

The radius goes into printR, and R gets its pixel value through document.ToPixels. The line width is written to both printLineWidth and lineWidth as is, which probably still needs a check against how AddPrintRects stores it. Tests should round-trip a shape through fill and then write, and check that a bad radius leaves the shape unchanged.